The fuzzer for pointer files only exercises parsing and image decoding on in-memory bytes. The path users actually take, loading a cursor file from disk, is never fuzzed, so a crash there would go unnoticed. The fuzzer should also load the fuzzed bytes as a real file and treat only crashes as failures.

Today the harness builds a byte array, calls CursorFile::parse with a preferred size, and decodes the entry when there is no error. It never goes through CursorFile::load, which reads a file by name and probably does its own checks on top of parse and decode. I want the same bytes written to a temporary file, using the shared fuzzFile helper, under a plausible name like HAND-M.CUR, and then handed to load. Load reports bad input by throwing AppError. That is the expected result for garbage, so I catch AppError and ignore it. Any other failure still crashes the harness, which is what the fuzzer should catch.

Decoding images through Qt probably needs a GUI application object to exist. So I create one once in LLVMFuzzerInitialize, with the offscreen platform set, and not once per input. It gets static argc and argv so they outlive the call. Each load still goes through the file system, which makes runs slower, but that path is exactly what needs coverage.